The scene view can't be shown scaled or with rounded corners. Hosts that want a zoomed-in or zoomed-out preview would have to resize the view, which changes the scene's size. Wanted: draw the scene scaled about its centre, optionally clipped to rounded corners, while mouse input still lands at the right scene positions.

Right now SKView's paintEvent draws the scene straight into the widget rect. The mouse press, move and release handlers pass event->position() to the scene unchanged. Resizing the widget would change the scene's size, which I don't want. So I'm adding a zoom factor that only transforms the painter: translate to the centre, scale, translate back. Mouse positions get the inverse mapping before they reach the scene. A public unzoomed() helper exposes that mapping so callers can do the same conversion. I'm also adding a corner radius that clips the drawing to an antialiased rounded rect.

For edge cases, setZoom turns non-finite or negative values into 0. A zoom of 0 paints nothing and makes the mouse handlers return early, so the mapping never divides by zero. unzoomed returns its input unchanged at zoom 1 or at zoom 0 and below. Tests should check that a click at the centre stays at the centre and that off-centre points are divided by the zoom. They should also check that zoom 0 swallows mouse events.